When a column is renamed and then modified right away on the same connection (changing its type, making it NOT NULL, shortening it), the modify acts as though every row holds the column's default. It ignores the values the rows actually hold. Rows then get the wrong converted value, and a NULL or over-long value goes unnoticed. The modify should read and check the real row values.

valueEveryRowHolds takes a shortcut. If the column is in ctx.conn.unknownColumns for the table, and PRAGMA main.data_version still equals dataVersionAtAddition, it assumes no row was written with the column. It then returns the column's default instead of reading the rows. That reasoning only holds for a column that was just added. A rename also leaves the connection's older form without the column under its new name, so the column probably ends up in unknownColumns. But its rows keep the values they held under the old name, so the default is wrong.

I'll keep a separate per-table set, renamedColumns, on ConnectionState. renameColumnInTexts fills it, and it is cleared wherever unknownColumns is cleared. valueEveryRowHolds then returns nullopt for any column in the set, which forces a real read. I'd rather not try to remove renamed names from unknownColumns, because reads of other columns still rely on that set. Tests should cover three modifies right after a rename: a type change converting '05' to 5, NOT NULL refused on a NULL row, and varchar(3) refused on a longer value.